The relay table in the load benchmark compares the service only against a floor peer that reads each request into one small, reused buffer. The service and the graphical client cannot work that way, because they must hold the whole request in memory. So the ratio to the floor overstates what the relay itself costs. The table should also compare against a peer that keeps the request whole as it arrives, in a buffer that grows. Every benchmark that serves as an echo peer should still be able to start in that role.

Today this benchmark starts one `EchoPeer` and checks that it is ready and that the first client run works. It then passes that peer's name to `bench::relay_table` as the floor pipe. The floor peer reads into a single small buffer that it uses again for every read. That is cheaper than anything the service can do, since the service has to keep the full request. The "ratio to the floor" column therefore mixes the relay's own overhead with the cost of holding the request. I want a second floor: a peer that keeps the request whole in a buffer that grows. I'll build it with `EchoPeer(ctx.base, true)`. Its name goes to `relay_table` as a new argument, and the table gains two columns: ms/MB above the small call for the keeping peer, and the ratio to it.

The keeping peer must be ready before the first run, or the setup fails with the same error and stops the service. In `main`, the fixed check of argc == 3 with `kEchoOption` is too narrow, because the peer now needs to be told whether to keep requests. So each benchmark hands argv to `serve_echo_if_asked`, which returns a status of zero or more when it acts as a peer. The relay benchmark and the other one change in the same way. A test should check that the table has twelve columns, and that a failed round trip to the keeping peer counts as a failure.